When a text field is read back from the in-memory table, any UTF-16 text stored by the host comes back as a code-page byte string. Characters the code page lacks are lost. Field texts should come back exactly as they were entered, so names and requisites keep every character.

Today FieldText looks up the row and column, takes the stored Variant and always returns Variant::FromString of its ToText(). So a value the host stored as an OleStr, UTF-16 the way its BSTRs carry it, is pushed through the code page, and any character the code page cannot hold is gone before callers see it. The consumers are starting to keep wide texts wide. The return-name marking now takes the Variant from FieldText("NAME") directly and branches on VarType::OleStr. Because of that, the table has to hand the OleStr back untouched.

I only short-circuit when the stored type is OleStr. Numbers, dates and byte strings still go through ToText and FromString, so their rendering stays as before. The test should store an OleStr with a character outside the code page and check that FieldText returns the same type and text. It should also check that a numeric value still comes back as a byte string.